When a save is waiting in the file manager dialog and its target folder disappears, the notice above the name always reads "The drive of … is gone: nothing is saved until you choose a folder." That wording is wrong when only the folder was deleted and the drive is still there. It sends the operator to look for a missing drive. The dialog should still refuse to save and wait for another folder. The notice should say the folder itself is gone in that case, and keep the drive wording only when the folder was on a removable drive.

Today the dialog loses a save's folder in two ways. When the drive listing finds a removable drive pulled, leavePulledDrives calls loseFolder on the shown path and goes back to the home folder. When the operator confirms a save, on_btnOperate_clicked checks whether lostFolder is set or the shown path is no longer a directory. If it is gone, it calls loseFolder itself, logs a warning and refreshes the drives. Both routes end in retranslate, which has only one message to show: "The drive of %1 is gone: nothing is saved until you choose a folder."

The confirm-time check cannot tell the two causes apart. It sees only that the directory is missing. A folder deleted on the root filesystem therefore gets reported as a pulled drive.

My plan is to have loseFolder take a flag saying whether the folder went with its drive, and to store it beside lostFolder as lostWithItsDrive. retranslate then picks between the drive message and a new one, "The folder %1 is gone: nothing is saved until you choose a folder." It has to be decided in retranslate, not just when the folder is lost, because a language change rebuilds the text from the stored state. leavePulledDrives always passes true. In on_btnOperate_clicked I work the flag out by checking whether the cleaned shown path lies inside any of removableDrives, using MkFileAreas::isInside.

One alternative is to check whether the drive is still mounted at that moment. But refreshDrives runs only after the notice is set, so removableDrives still holds the drive as it was known before. "Inside a known removable drive" is therefore the right test at confirm time: a folder on a drive that has just vanished should still read as the drive being gone.

There are edge cases. If lostFolder is already set, the earlier reason stays and is not re-judged. lostFolder is a native-separator copy, so the drive check must use shownPath, cleaned. The member's comment still speaks only of a pulled drive, so the header comments on loseFolder and the new flag need to cover both causes. The new string also needs a translation entry.

For the test, I'll widen the pulled-drive case into a data-driven test with three rows: the listing finds the drive gone, the drive is gone at the save, and a folder is removed. In the folder row, the test types a subfolder under the mark area into editPosition, removes it, and presses Return. It then checks that the notice reads the folder wording with the native path, that nothing is selected, that the dialog stays open and rejected, and that the name is kept. Each row builds its expected text from the row's notice with the common suffix appended. The layout snapshot stays tied to the listed-drive row only, since it is named for a pulled drive. The rest of the flow, choosing "/" and then a folder and saving, is the same for all rows. Separately, the mark job timing test's coarse timer can fire up to 5% early, so its lower bound moves from 500000 to 475000 microseconds.